Several source files no longer match the project's automatic formatting. In the transaction header builder, the trailing field-number comments in the `H` record are padded out to a column wider than the longest entry needs. Other files have long initializer lists, string concatenations and call arguments wrapped differently from what the formatter now produces. Running the formatter therefore rewrites these files, and that noise shows up in unrelated reviews. I want these files to match the formatter's output exactly, with no change to any record, SQL text or behaviour, so future diffs show only real edits.

`buildHeader` assembles the header record by passing a braced list of 32 field expressions to `joinFields`. Each expression carries a trailing comment with its field number, and a few comments add a note such as "date and bill time", "the rest" or "kind". The comments are aligned in one column, but that column sits several spaces past what the longest entry needs. The longest entry is the `memberField(ck, memberFromOrder, checkAmt, cash, payType)` line. A formatter that aligns trailing comments places the column two spaces after that entry, so every line in the block differs from its output.

The fix is to pull the whole comment column left until the `memberField` line has exactly two spaces before its `//`, and to keep every other comment aligned to that column. I am not touching the expressions, their order, or the comment text. That matters because the field numbers are the only guide to the record layout, and the order of entries in the list is the record's field order. I could realign only the lines that look worst, but the formatter treats the block as a single alignment group, so a partial edit would still leave the file dirty. The simplest reliable approach is to run the formatter over the file and confirm that it touches only whitespace.

The other files get the same treatment. The `TxColumns` constructor initializers go one per line. Long string concatenations in the invoice queries and the order header are rewrapped at different operators. The `writePORT` header lambda and the `writePOIO` header `joinFields` call are broken across lines in a new way. In every case only line breaks and indentation move. One detail needs care: some SQL fragments, such as `"   and opdate <= "`, contain runs of spaces inside the string literals. Those spaces must survive exactly, because the rewrap happens between literals and never inside one. Other files that were formatted by hand probably need the same pass, and I still need to check that.

No test is needed to pin new behaviour, since none changes. The useful checks are that the build output is unaffected and that the existing tests over the `H` records and the generated SQL strings still pass byte for byte. Running the formatter again afterwards should report no changes, which is the real goal.